A fully-connected layer that was compiled for learning keeps its learned "threshold_learning" and "thswap" state when the model later drops its learning parameters, for example after a layer is added or removed. Saving such a model and loading it back loses that state, or fails, because nothing declares those variables on the reloaded layer. Deserialization should restore them so the learned state survives a save and load.

Right now compile_layer_lumeq_unsupervised declares "threshold_learning" and "thswap" inline on the layer's VariablesImpl. Each is int32, one value per unit, row-major. That works when a model is deserialized with a learning dictionary, because compile runs first and the variables exist before load_variables fills them. A layer that kept these variables after the model lost its learning parameters is different: it is stored with them but is not compiled on load, so load_variables meets names the layer never declared. The loader needs to declare them itself, and it must use exactly the declaration compiling uses so shape and type match. I'll pull that declaration into add_learning_variable, which reads "units" from the layer params. I'll also add is_learning_variable, naming the two variables in one place. The compile path then uses add_learning_variable, and the final weights set goes through layer->variables_impl() directly, since the local reference is gone.

In deserialize_model, before loading each layer's variables, I'll check whether it is a FullyConnected. For each stored tensor whose name is a learning variable and not already present, I'll declare it. Skipping names that already exist matters: a model that was recompiled on load already has these variables, and adding them again would clash. Tests should round-trip a compiled model whose layers were then changed, and check that thswap and threshold_learning values come back intact. They should also check that an ordinary compiled model still loads unchanged.